On a tournament career, the hub's and the country screen's "Next Fixture" boxes go wrong on the user's match day. They should name today's match until it has been played, and then the side's following fixture the same evening. The twenty-over career should also keep showing its own squad once no fixture is left. I need tests that drive a career to the user's first match day to pin this down.

This file is a test helper around runOctoberCareer, which runs the career loop under a call cap and an optional day cap and reports whether it stopped. The new tests need to stop at precise moments: the first day the side has a fixture, and the point on that same day when its match is over. I'll add three helpers. runCareerUntil steps runOctoberCareer one call at a time up to a cap and checks a predicate after each step, and if the run stops it returns whatever the predicate says at that point. todaysFixtureOf scans db_fixtures for the side's fixture on g_cricket's current date. todaysMatchIsOver maps a fixture's mi_matchId to its CMatch and reports whether it is in kStateMatchOver.

Edge cases: an out-of-range fixture index, or a match id that is not positive, counts as not over. Comparing dates on year, month and day avoids relying on mi_seasonDay. The tests should pin three things. Today's fixture stays the next one while the match is under way. The following fixture replaces it once the match is over, before the date moves on. The country box's text follows both states.